The fast way of the reduction gives up too often. Sweeps are assumed to act at every position but the last. When the steps stop at the first column passed over, no sweep acts at the second last position either, so a zero there is harmless. It still makes the fast way fail, which costs time on matrices that are fine.

Today the Panels checks for where a sweep may act hard-code the bound n_ - 1. sweepMayAct loops while k + 1 < n_, and zeroOnDiagonalIn caps its range at n_ - 1. In RightOfPivot, only i == n_ - 1 is taken off the zeros met, and the per-row stop asks i + 1 < n_. The reduction needs a smaller bound when it stops at the first column passed over, because then a zero at the second last position only ends the steps. I will keep that bound in a member swept_, which starts at n_ - 1. A small const helper swept(k) returns k < swept_, and the two RightOfPivot sites will use it instead of their own test against n_, while sweepMayAct and zeroOnDiagonalIn bound their loops by swept_ directly. A single member is better than passing the bound through every call. It keeps the panel code in one place, and runWithoutSweeps can set it from the caller, capped at n_ - 1.

FloatSteps and rightOfPivotWithoutSweeps gain the swept argument. Reduction sets its swept_ from FirstStep::sweptPositions when stopAtColumnPassed_ is set, and passes it on. A test should check two things. First, with swept at n - 1, a zero at the last entry still never stops the steps. Second, with swept at n - 2, a zero at position n - 2 no longer stops them, while a zero before that still does.